When a driver offers swap control but ignores it, and each frame takes only a little less than a refresh to draw, the frame cadence still concludes that swaps wait for the retrace. It therefore never paces frames itself, and they run slightly too fast. This case should be recognised as not waiting.

Today `WatchSwapTiming` counts a frame as quick only when its interval is under three quarters of a refresh. After 16 frames it sets `holdsFrames_` if at least three quarters of them were quick. At 60 Hz with frames drawn in 14 ms, no interval falls below the cutoff, so the ignored swap is taken for a waiting one. The cutoff is the cause. Frames that really wait land close to one refresh, so the test needs to sit just under the refresh, not a quarter below it. I will keep the latest 16 intervals in a fixed array in the header and take their median with `nth_element`. The swap counts as not waiting when that median is below 97 % of a refresh, which leaves room for the wobble of genuinely waiting frames. The comparison stays in integers, without dividing.

I prefer the median to a mean. A driver that queues its first few swaps gives a handful of very short intervals, and those should not outvote the waiting that follows. A single stall is clamped to one second. It cannot move the median anyway, and the clamp keeps the multiplication bounded. Frames drawn slower than the refresh still give a median above the line and are not flagged. The new test case pins the near-refresh case: 60 Hz, swap control offered but ignored, 14 ms of drawing, expected to be detected. The existing cases, including three queued swaps followed by waiting and 144 Hz waiting, must keep their results.